The debug report doesn't say which orbit model the station tracks with. When a station runs SGP4 instead of the default, someone reading the report can't tell. The report should name the model just under the version line, and say nothing extra for the default.

Right now DebugReportSources holds the event log, frame list, the ini sections, element sets, catalogue, upload endpoint status, radio.ini and the equipment lines. BuildDebugReport writes the header and version line, then those sections between separators. Nothing records the tracking model, yet the station does read TRACK_MODEL into s.config.OrbitModel. So a report from an SGP4 station looks just like a Plan13 one.

I'll give DebugReportSources a default-empty QString orbitModel. BuildDebugReport writes an "Orbit model: " line right after the version only when that string is non-empty. I'm passing in a ready-made name rather than the enum so the header stays free of tracking types and the builder stays a plain text formatter. That means writeDebugReport decides what counts as the default: it fills the field from TrackModelName only when the model isn't TrackModel::Plan13. Because the field has a default, existing aggregate initialisers still compile. The header comment needs to mention the new line. A test should fix the exact bytes, "Version: 1.4.2\r\nOrbit model: SGP4\r\n---", with CR LF, and the existing full-report test should confirm that an empty model adds nothing.